Signals sent to the process can land on the image pool's worker threads while the output's signal guard is updating its record, and the guard only blocks signals on its own thread. The workers should never take asynchronous signals, but faults they raise themselves must still reach their handlers, such as sanitizer handlers.

Right now the worker threads in the pool's `work` loop inherit whatever signal mask was in place when they were created. Process-directed signals can therefore be delivered to a worker. The output's signal guard protects its record by blocking signals on the thread that owns it, so a handler running on a worker could catch that record half-updated. I could block signals around pool creation and rely on inheritance. Doing it per thread from inside `work` is simpler and doesn't depend on who spawns the threads. So I'm adding a platform helper that fills a sigset and then removes the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Blocking those would hide crashes from sanitizers. It then applies the set with `pthread_sigmask`.

The helper goes next to the other platform code in the file that already holds `pdc_random_bytes`. `work` calls it first thing. One edge case: `pdf_pool_result` is going to run entries on the caller's thread, which keeps its normal mask, and that is intended. A test should check that a worker's mask blocks something like SIGINT while leaving SIGSEGV unblocked.